When a channel-group image is cut short, reading an entry with some of its four hex digits missing still yields a membership: "0" comes back as channel 512 of group 8, and "02" as channel 256 of group 2. A truncated entry should read as free, so that a partial image never adds channels to groups.

Today a missing digit is read as an erased nibble, F, and the entry is then decoded as usual. That is fine when the whole entry is gone, because "" becomes FFFF and reads as free. It is wrong when only some digits are gone: the digits that remain still decode to a used entry with invented numbers. Filling with zeros instead would not help, since a zero-padded entry decodes as a membership too. Any fill value risks turning what is left into a real channel and group. So I want the rule to be simple: an entry with fewer than four digits is free, whatever its leading digits say.

Non-hex pairs keep reading as 00, so "ZZ04" should still give channel 5 in group 1, and full entries such as "1fff" must not change. The reader probably needs a length check before it decodes. The test loops over "", "0", "00" and "020", expecting false, 0, 0 for each. It streams the input into the failure message so a failing length is easy to spot. The "020" case covers three digits.